Adding or multiplying multivariate rational functions through the integer kernels spends too much time in the last step, where each integer coefficient becomes a reduced fraction. Every numerator coefficient is reduced against the product of the scale and the denominator's leading coefficient, and every coefficient is copied out of integer terms that are about to be thrown away. The results must stay exactly the same: the same reduced fractions, signs and a denominator with leading coefficient 1. The conversion should just cost less, because it sits on the hot path of rational-function products and sums.

Today `over_leading` takes the kernel's integer numerator `x`, a scale `bottom` and the integer denominator `p` by const reference. It divides both by the leading coefficient `lc` of `p`. For the numerator it first forms `bottom * lc` and then builds every coefficient as `Rational(t.coeffs[k], d)`. Each of those does a gcd against that combined product, and each copies the integer. For the denominator it divides by `lc` itself, which may be negative, so the sign is left to the Rational constructor. The two callers, `add_by_integers` and `mul_by_integers`, own their `IntegerTerms` temporaries and drop them right after the call.

I take `x` and `p` by rvalue so the coefficients can be consumed. The callers move `*sum`, `*x` and `*p` in. I make `lc` positive up front, and when it was negative I negate each coefficient in place before converting it. That keeps the denominator's leading coefficient at exactly 1 and removes sign fixing from the per-coefficient work. Each coefficient then goes to a rational-domain helper, `over_scales`. It builds the fraction c / (r · lc) from the moved integer, with one gcd against `r` and one against `lc`, and never forms their product. A `ScaleScratch` is shared across the loop so temporaries are reused. The denominator passes `one` as `r`. I could keep one divisor `bottom * lc` and just move the integers, but the gcd against a product of two large scales is the costly part. Two gcds against the smaller factors are cheaper, and the reduced result is the same. This relies on `bottom` being positive, which both callers' values (a denominator, and a quotient times a denominator) should satisfy. I note that in the comment. The helper and scratch type live in the rational domain and still need a look to confirm they are in place there.

Edge cases: `lc` negative; `lc` equal to 1 and `bottom` equal to 1, where the old code skipped division entirely; coefficients that share factors with `bottom` only, with `lc` only, or with both. The `interrupt::poll` every 1024 terms stays. The term list is moved into `with`, so the exponents are reused rather than copied. I build the numerator before the denominator explicitly, so the order of the two moves is fixed.

Tests should check that sums and products of multivariate rational functions are unchanged. That covers denominators with negative leading coefficients, scales with common factors in the numerator coefficients, a denominator leading coefficient of exactly 1, and fully reduced coefficients.